A sprite whose ini section sets `multiplier` above what the quad batch can hold disappears without a trace. The loader accepts grids up to 255 cells per side, but the batch draws nothing for a quad with more cells than its buffers hold. Any value in between loads fine and then silently never renders. Such sprites should still appear, drawn with the largest grid the batch supports. The log should also carry a warning that names the sprite's section and ini file, the grid it asked for, and the grid it got, so the author can fix the data.

Today `loadSpriteKeys` reads `multiplier` into the quad's grid and clamps it to 1..255. The comment justifies 255 by the batch's 16-bit vertex numbers. But the batch has its own, lower limit: it skips a quad whose grid exceeds what its buffers hold. So a grid the loader considers valid can produce zero triangles. Nothing is logged, so the symptom is just a missing sprite.

I'll make the loader's ceiling the same number the batch guarantees, a shared `kMaxQuadGrid`, which the test values put at 128. Anything above it is clamped and logged through `logGameQuietly`. The warning says which sprite asked for how many cells and what it is drawn with. To name the sprite, `loadSpriteKeys` needs a source description: a section in brackets plus "of" and the quoted ini path for ini loading. The ini and xml callers must pass it, and the xml wording still needs a look. Clamping is better than rejecting the sprite, because a coarser grid still shows the picture, and the warning keeps the data problem visible. The old lower clamp to 1 stays, since zero cells would divide by zero in the batch.

Edge cases: exactly 128 must pass through with no warning. Both 129 and 255 must clamp to 128 and each produce a warning. The hostile-values test that bounded the grid by 255 should bound it by `kMaxQuadGrid` instead. A batch-side test should pin that the largest loader grid draws `2 * grid * grid` triangles and one more draws nothing, so the two limits can't drift apart silently.

The sprite test runs multipliers 128, 129 and 255 through `loadFromIni` on section `wavy_flag` of "menus/grid.ini". It checks both `getQuad().grid` and the grid of the quad actually handed to drawing. It needs a temporary world with a `cFileManager` and a `cLogManager` so it can read `game.log`. It asserts that "grid of 128" never appears, that the full 129 message with section and file is present, and that "grid of 255 cells" is present.